The grid's display-format code decides which format applies to a column (integer, float, date or none) in two places. One is the options helper that returns the format string for an SQL type. The other is a private copy of the same switch in the grid formatter. They can drift apart. I want one shared rule for the column-type-to-format-kind mapping, so that the grid and the options always agree.

Right now DisplayFormatForType switches on sqlType & ~1. SQL_SHORT and SQL_LONG map to IntegerFormat when scale is 0 and to FloatFormat otherwise. INT64, FLOAT, DOUBLE and D_FLOAT map to FloatFormat, and the three date/time types map to DateFormat. Everything else gets an empty QString. The grid formatter's KindOf repeats that switch almost line for line to pick its TValueKind. The only difference is that a type of 0 falls through to guessing from the QVariant's own type. I'll pull the classification into its own function in this file, returning a None/Integer/Float/Date kind declared in the header. DisplayFormatForType then maps that kind to the matching option string.

Returning the kind is better than having the grid compare format strings. The grid needs the kind itself, for right alignment and for the default date text. Type 0 has to come out as None here, since it lands in the default branch. KindOf can then check for a zero type itself before calling the helper and keep its value-based fallback. A test should pin down that scaled SHORT/LONG count as Float, that unscaled ones count as Integer, and that an unknown nonzero type stays None.